Finding entries by extension in a folder is too slow on the icon path. An icon lookup lists a library folder for every icon it draws, so the cost of each listing adds up. Today every entry with a matching name also costs an extra file-status query. The lookup should return the same results as it does now: matching files and folders with paths joined to the folder as it was written, symbolic links followed, broken links and special files skipped, nothing at all if the folder can't be read, and results in byte order. It should do that with far fewer system calls.

Right now FindEntriesByExtension opens the folder with fs::directory_iterator on NativePath(folder). It returns empty on an error code and compares each filename's lowercased tail against the lowercased ".ext" suffix. For every match it calls entry.status(), which follows symbolic links and costs a stat, and it keeps only regular files and directories. After that it sorts by path. The slowness comes from that per-match stat, plus the general overhead of the directory iterator. Icon drawing repeats this for each icon.

I'd rather read the folder myself with open on O_DIRECTORY, then getdents64 into a 16 KiB aligned buffer, then close. I'll put that in a small local helper that hands each name and its d_type to a callback, skipping "." and "..". It returns false when the open fails or getdents64 returns a negative value. The kernel already reports the entry kind in d_type. So a stat is needed only when the type is DT_LNK, where we have to know what the link points to, or DT_UNKNOWN, where the file system doesn't fill it in. DT_REG and DT_DIR are accepted as they are, and any other type is dropped without a call. I could have kept fs::directory_iterator and used directory_entry::is_symlink or the cached type. But the cache behaviour depends on the implementation, and it doesn't get me batched reads. readdir would batch too, but it adds a DIR allocation. Calling getdents64 directly is the smallest path and fits the goal of doing as few system calls as possible.

Behaviour needs to stay the same. Paths used to come from entry.path(), which joins the folder as written with the name. I'll build a prefix from the native folder and add '/' only if it doesn't already end in one. An empty NativePath returns nothing, as before; it is probably an error case the iterator also rejected. If reading fails partway through, I clear whatever was collected, so a half-read folder never looks like a complete listing. The byte-order sort stays. The suffix check still lowercases only the tail, now taken from a string_view. Names shorter than the suffix are skipped first, so the substr can't underflow. Stat on a link follows it, so a broken link fails and is skipped, and a link to a pipe or device is skipped too.

I need to include dirent.h and string_view. getdents64 needs glibc 2.30 or later, so whether the build targets provide it still needs a look; if not, a syscall fallback would be required. The headers this file already includes cover open, stat and close, though I should confirm unistd.h is one of them. The fs alias is probably still used elsewhere in the file.

Tests should cover these cases: mixed-case extensions matching; a directory named with the extension coming back with isFolder set; a symlink to a file and one to a folder, with the kind taken from the target; a broken symlink and a FIFO being excluded; a missing folder giving an empty result; the folder given with and without a trailing slash, each giving its own path form; sorted output; and a folder with enough entries to need more than one getdents64 batch.